When a run has only one fill height, the settings window still offers the previous/next fill-height buttons, even though there is no other height to step to. They should be hidden and disabled, both when the window opens and after the user picks a row. The pressure-step buttons must still appear.

A run whose AlturaFinalTramo is 1 has a single fill height, so btAnteriorAltura and btSiguienteAltura have nowhere to go. The fix is to hide and disable them, not just disable them. A greyed-out arrow suggests that stepping could become possible later, and that never happens here. btSiguientePresion has to stay shown, since pressure still varies. The visibility probably needs setting wherever the window refreshes its buttons after a change in selection. Otherwise choosing a row in obSeleccion could bring the height buttons back.

The test builds a BancoAjustes with AlturaFinalTramo at 1 and copies it into the state's tramo before opening. It checks that neither height button is Visible or Enabled, and that the next-pressure button is Mostrado. It then sets obSeleccion to 5 with the confirm flag and checks that btSiguienteAltura is still not Visible. That last check pins down that refreshing after a selection respects the single-height rule.